When a station is taken out of the roster, its row stays in the fleet_stations table. The fleet status report still counts it among the fleet's stations and may list it as due, overdue or failing, although nobody collects it any more. That can make the fleet look unhealthy for no reason. Rows of stations no longer in the roster should drop out of the report's counts and lists. The report should still say, in both JSON and text, how many such rows were left out.

Today printFleetReport walks every row of fleet_stations ordered by next_due. It bumps `stations` for each one and judges it for due, overdue and failing. ReportOptions carries only leaseS and knownHosts, so the report has no idea which stations the roster currently names. A retired station with an old next_due keeps showing as overdue. I'll give ReportOptions a list of roster station names, filled in status() from r->stations next to the knownHosts loop. In the row callback, any row whose name isn't in that list is counted separately and returns before anything else looks at it. Deleting such rows from the table is the other option, but a report should not mutate the store. The roster may also be edited back, so I only skip them. An empty list means "treat every row as a station", which keeps callers that pass no roster working as before.

The skipped count goes into the JSON as a separate field and into the text as a line marked as not counted, so operators can still spot stale rows. The test should insert a row for a station outside the roster with next_due 0 and old attempts. It should then check that stations stays at the roster's count, the new field is 1, and overdue stays empty.